When the label form's Print button is used with a file printer ("pdf:FOLDER"), the print dialog doesn't reliably preselect file output. The PDF path also skips creating the folder and avoiding names already in use, which the direct print path does. If printing fails, nothing tells the operator and the form closes anyway. File printing from the dialog should behave like direct printing, and failures should be shown before the form is allowed to close.

Today BitBtnPrintClick builds the output name by hand as folder + "/" + DocumentName() + ".pdf". It does not create the folder and does not number the file when the name is taken. PrintLabel already does both, through QDir().mkpath and FreePdfPath. I'll pull that into a shared FilePrinterOutput(folder, documentName, error) helper that returns the path, or an empty string with *error set. PrintLabel and the button handler both call it, so they can't drift apart. The handler also calls SelectFileOutput before exec(). The dialog only fills its printer list when it is shown, so the selection has nothing to act on yet. I'll defer it with QTimer::singleShot(0, &dialog, …). Parenting the call to the dialog means it is dropped if the dialog is gone. Capturing dialog and printer by reference is fine because both live on the stack until exec() returns.

The handler ignores PrintLabelOn's result and calls accept() regardless. Instead, on failure it shows lastError_ in a QMessageBox::critical titled "Ошибка" and returns, leaving the form open. One thing probably still needs a look: if FilePrinterOutput fails, the output name is empty. The dialog still opens, and that error text may be replaced when PrintLabelOn runs. A test should drive the real dialog with a nested single-shot timer, accept it, and check three things: the printer is in PDF format, the form closes with Accepted, and the PDF exists in the folder.